The ui/main and ui/wizard folders are flat and crowded. Dialogs, query forms, tree views, wizard pages and the shared wizard controls all sit side by side. Grouping them by role into subfolders, with reusable widgets split out, would make the UI code easier to navigate. Every file must still build against the new locations.

This file includes several headers from locations that are going away. LogonBatchFileCreateDlg and ScheduledTasksDlg come from ui/main, SaveSessionDlg sits directly under ui/wizard, and WizardControls.h pulls in a grab-bag of controls. After the reorganisation, the main-window dialogs live under ui/main/dialogs and the wizard pages under ui/wizard/pages. WizardControls.h is split into separate widget headers under ui/widgets.

I could keep WizardControls.h as a forwarding header. I would rather have each file include only the widget it actually uses, so dependencies stay explicit. Here, judging by the old include, I probably only need FileNameEdit, so I include ui/widgets/FileNameEdit.h and nothing else. If this file also uses a radio group or SQL editor, the build will say so and I add that header. The other files that include these headers need the same path updates. No behaviour changes, so the main test is a clean build of every target, plus the existing wizard and dialog tests still passing.